The market simulator carries its own loopback server machinery. That covers the listening socket, the stop signal, an accept thread that polls, and a list of per-connection worker threads that it reaps and joins. It also keeps its own connection counter and started flag. This plumbing is generic, and it crowds out the HTTP simulation logic. It also probably duplicates accept and shutdown handling that other test servers need. I want the simulator to rely on the shared loopback server support in the project. Start, Stop, Port, BaseUrl and the connection counter should behave exactly as before.

Right now MarketSim::Impl owns a number of fields: a UniqueFd listenFd, a StopSignal, an acceptThread, a port, a started flag, a std::list of Worker records each holding a thread and a shared done flag, and an atomic connections counter. AcceptLoop polls the listen fd and the stop fd. It calls accept4 with non-blocking and cloexec flags, counts each accepted client, joins workers that have already finished, and starts a new thread running Serve. Start builds the StopSignal, listens on loopback and starts the accept thread. Stop raises the signal, joins the accept thread, joins every worker, and resets the listen fd. None of this is specific to the market simulation.

I plan to move that responsibility into a detail::LoopbackServer. The name implies it lives with the other shared test-server pieces, but I still need to confirm its exact interface. From what MarketSim needs, it has to provide Start(port, handler) returning the bound port, Stop(), Running(), Port(), StopFd() and Accepted(). The handler gets a UniqueFd and a Clock::time_point. I don't need the time point here, so the lambda ignores it and just calls Serve. I could have kept a thin wrapper inside MarketSim, but the goal is to stop owning threads and sockets at all. So Impl holds a plain LoopbackServer member, and the started and port fields disappear.

The order of shutdown matters. Today Stop raises the stop signal before it sets stopping and notifies `opened`. Afterward, I set stopping under the mutex and call notify_all, then call server.Stop(), which presumably raises the stop fd and joins the workers. That order is fine: any handler blocked in WaitForHold wakes because stopping is true. Any Channel blocked on I/O wakes through StopFd once the server raises it. Joining happens only after both have been triggered, so no worker should stay stuck. Serve passes server.StopFd() to Channel, so the server must create its stop fd before it spawns any worker. I need to check that LoopbackServer guarantees this, and that StopFd stays valid until every worker is joined.

Counters() now reports server.Accepted() in place of the local connections atomic. I need to confirm that it counts accepted sockets exactly as before, incremented once per successful accept, and that it is not reset on restart unless the old counter was. The old counter was never reset, so Accepted should probably be cumulative too. Port() and BaseUrl() read server.Port(). Before Start, the old port was 0. I need to check what LoopbackServer returns when not running, and whether it keeps the port after Stop. The old code kept port after Stop, so BaseUrl stayed stable.

Once those pieces are gone, the includes for arpa/inet, fcntl, netinet, poll, sys/socket, cerrno, list and thread become unused and can go. I add LoopbackServer.h. Serve still masks SIGPIPE itself, so pthread and signal stay. Start still loads the catalog, sets up TLS and clears stopping before starting the server. Whether the server is already running now decides the early return in Start and Stop.

Tests should cover four things. First, Start returns a usable port, and requesting port 0 gives an ephemeral one. Second, the connection counter goes up once per accepted connection, including keep-alive connections that serve several requests. Third, Stop returns promptly while a request is held in WaitForHold and while a client stays idle on an open connection. Fourth, Start after Stop works and Stop twice is harmless. The existing TLS handshake counter and the rate-limit counts should not change.